The text prompt accepts anything typed, yet the log can only hold Latin-1 characters. Today such an entry is quietly converted on the way in. Instead, it should be refused with the offending characters named, and the user should get the box back with their text intact.

Right now QtPlatform::inputBox runs the dialog once. On cancel it returns defaultText, and on accept it passes dialog.textValue() through toBytes unconditionally. Any character outside Latin-1 is therefore turned into bytes with no warning, and what reaches the log is not what the user typed. The cell editor is getting the same check through acceptEdit in MainWindow, so the prompt should behave the same way. I will use the shared helpers charactersOutsideLatin1 and outsideLatin1Message rather than repeat the test here.

I'll wrap exec in a loop. Cancel still returns defaultText. An accepted entry with no outside characters returns toBytes of the text. Otherwise I'll show a plain message through showPlainMessage(owner, …) and run the dialog again. I re-exec the same QInputDialog rather than building a new one, so the typed text stays for correction. A test should pin down four cases: plain Latin-1 returns unchanged; a non-Latin-1 entry brings the message and reopens the box with that text; cancelling after a refusal still yields defaultText; and empty input is accepted.